Several menu source files each define their own private copy of a helper that casts a function pointer into a GUI action value. The world map also hand-casts integer indices into labels. These conversions should come from one shared place, so every menu does them the same way.

Today this tutorial file has its own file-local `action` in the anonymous namespace, which reinterpret_casts a `void (*)()` to `void*`. `menu_build_tutorial_page` uses it to hand `menu_tutorial_next` to `gui_set_action` for the OK/EXIT button. The world map file has an identical `action` helper. It also builds node labels with `reinterpret_cast<const void*>(static_cast<intptr_t>(i))`. These copies exist only because nothing shared does the job. Keeping a copy per file means they can drift apart, and each new menu adds yet another one.

I am deleting the local helper and calling a GUI-level `gui_action_value` instead. For integer tags I use `gui_tag`. Both probably belong in the GUI header, next to `gui_set_action`, so this file only needs that header included. Behaviour should not change: the button label still switches on `g_tutorial_step == 20`. The stored pointer has to stay the same value, so the function-pointer cast must match the old one exactly. I still need to search for any other menu files with their own `action` copy. A test should check that activating the tutorial OK button still advances to the next step.